The simulation runner's event lines on stdout are meant to be JSON, but only some of them reliably are. Positions in tick events and start spots are printed with a fixed number of decimals, so a NaN or infinity comes out as text no JSON parser accepts. Arena error text is copied byte for byte even when it is not valid UTF-8. Every event should be one line of strict JSON, with unrepresentable numbers as null. Field names and order must stay the same. Adding a field should be easy, so tests and tools can read events with a real parser.

Today every event is hand-assembled with printf: literal key strings, manual commas, and per-field format specifiers. The world event's boxes and error text are the careful part. It sends box floats through a local printNumber that emits %.9g or null, and strings through printJsonString, which escapes quotes, backslashes and control bytes. The rest is not careful: printMen formats the centre of mass and headY with %.4f, printStartSpots (called from the world event) does the same, and the bench event uses %.3f and %.1f. A wrestler whose physics blows up would print nan or inf inside a line that claims to be JSON. The sound events keep their own copy of printNumber. The tests get around all of this by scanning lines with find and strtof, which works only as long as the layout never moves.

The root cause is that correctness depends on each call site choosing the right formatter. I don't want to add more helpers and hope every future field uses them. I'd rather build each event as a JSON value and serialize it in one place, so escaping and non-finite handling come for free. nlohmann's basic_json fits. With ordered_map, keys stay in insertion order, so the existing field order survives. With float as the floating type, numbers print in the shortest form that reads back as the same 32-bit float, which is the simulation's own precision and what %.9g was approximating. I'll declare this as SimJson in the report header, with a printEvent that dumps one compact line and a newline. The sound events can then drop their duplicate helper and use the same printer.

Some behaviour changes on purpose, and I should be clear about it. Centre of mass and headY no longer round to four decimals; they print at full float precision, and a non-finite value becomes null. Bench durations are rounded to the nanosecond, then stored as float, keeping roughly the old three decimals without trailing zeros. The real-time factor is rounded to a tenth. The sound gain was printed with exactly two decimals from gainHundredths; it becomes hundredths divided by 100, printed as a float. Integer flags like isStatic, disabled, lost, quit and shadowsOn need an explicit != 0 so they serialize as booleans rather than numbers.

For edge cases: the arena error text is user bytes, and a token in an error message need not be UTF-8. nlohmann throws on invalid UTF-8 by default, so printEvent must dump with error_handler_t::replace; otherwise a bad arena file would crash the runner instead of reporting the error. A null error still maps to null, and errorLine and errorColumn are null exactly when there is no error, as now. firstDifferingTick stays null when negative, and the replay fields appear only when replay.played. The hash is still sixteen hex digits, formatted into a 17-byte buffer and stored as a string. ticks comes from a size_t and goes in as an unsigned integer.

Other code has to follow. The tests that parse tick lines by hand should switch to parsing whole lines as JSON and pulling fields by name. Where com or headY may be null, they should read it back as NaN rather than assume a number. The arena-error tests compare whole-line substrings like the world event prefix, so they should compare the error, errorLine, errorColumn and boxes fields individually. The non-JSON stderr-style message still has to be checked in the other output lines.

The tests should pin down that every event line parses as strict JSON. They should check that a world event from a broken arena carries the error text, line 1 and column 43, and an empty boxes array. A clean arena should give null error fields, material 4, one wrestler, and a start spot. Tick traces read through the parser should match what the gameplay tests expected before.